The EDF coefficient loader is checked against malformed table files and against single small tables. Nothing checks that a complete, well-formed file with every table of the real layout loads. That layout covers the gamma, lognormal and Weibull families, each with its own sets and each set with d, W² and A² tables of particular sizes. I want a check that such a file is accepted, and that every set and statistic then yields critical values. A wrong size limit or set number would otherwise only show up when users supply real tables.

Today the FamEdf tests cover coefficient forms evaluated on hand-built tables, and bad files refused with their fault. None of them feeds `kes_edf_coef_load` the whole layout of a family at once. The sets differ by family. Gamma uses 1 through 7, lognormal uses 4, 5, 6, 61 and 7, and Weibull uses 4 through 7. The table sizes vary widely, for example 79 entries for lognormal's w2coef4 and 35 for gamma's a2coef6. So an off-by-one in a size bound, or a set the loader does not know (the set numbered 61 is the odd one out), would pass every present test. That is the gap I want closed.

I would rather build one file per family from the existing `flat_table` and `table_file` helpers than ship real coefficient data. I loop over a small table of family, sets and per-statistic sizes. Each set contributes `dcoef<k>`, `w2coef<k>` and `a2coef<k>`. Using the `one` array keeps the expected output trivial: every critical value should come out as 1. The test does not depend on any real coefficients, only on the layout being accepted and routed correctly. The two-parameter Weibull has no EDF tests at all, so it stays out of the rows.

The test should pin down three things. Loading returns 0, and on failure the message includes the family and the `bad` name. `kes_edf_coef_crit` succeeds for every set and for each of the three statistics, at an arbitrary shape of 1.5 and n of 30. The last critical value, `crit[10]`, equals exactly 1.0, which shows the table's values are actually used. If any listed size is rejected, the fix probably belongs in the loader's per-table bounds, and those still need a look.